The main window cannot take reactant charges, standard deviations of lg β, or ionic-strength conditions. The speciation problem can hold these and the solver can use them, but the grids and forms have nowhere to type them, so every run from the window goes at the reference state. Users need to enter a charge per reactant, an sd per constant, and the ionic strength (a number or "auto"), reference and background ionic strength, temperature and activity model. These values should reach the calculation, be kept when the project is saved and reopened, and bad entries should be refused with a clear message.

Right now fillGrids runs equivane::fillGrid for each of reactGrid_, konsGrid_ and solubGrid_ and hands the text to setTextGrid. readGrids reads each grid back with equivane::readGrid and stops at the first error message. Nothing in that loop touches charges, sigmas or the problem's ionicStrength block. A problem opened or typed in the window therefore runs with whatever defaults those fields hold, and the user cannot set them. The model already carries reactants[i].charge, constants[i].sigma and ionicStrength, and the solver can report hasDeviations(). The gap is only in the window.

One option is to grow the shared text-grid format in equivane so it carries the new columns. That format is probably also used for other input files, so I would sooner not change it. I will give the window its own extra column instead. Charge goes on the Reactants grid and sd on the constants grid. setTextGrid will take the extra cells, and extraColumn() will return them. Two helpers do the work: extraCells(kind) fills the column from the problem, and readExtraCells(kind, cells) parses it and returns "" or the first error. readGrids calls readExtraCells only when the plain grid read succeeds, so the first bad cell still decides the message. The ionic-strength fields are not per-row, so they go in a conditions box under the Reactants page, built by buildConditionsBox. That box holds IonicStrength, ReferenceIonicStrength, BackgroundIonicStrength, Temperature and the ActivityModel combo. fillConditions and readConditions pair up the same way as the column helpers, and readGrids calls readConditions after the grids, through the same inform/return false path.

Blank cells need care. An empty sd must stay empty and must not show as 0, so the test checks that row 2's sd is "". An empty IonicStrength means no correction at all, and New must clear it. A charge must be an integer, so "1.5" gives "'1.5' is not a valid integer value". An sd cannot be negative, and neither can a reference ionic strength. IonicStrength takes a number or the word "auto" and nothing else, so "much" gives "'much' is neither an ionic strength nor auto".

The project file has to keep all of this through save and reopen. That is probably handled in the project serialisation rather than in the window, and I still need to confirm that the .spj writer stores ionicStrength, charges and sigmas.

For the tests I will add a ConditionsTest fixture on top of ProblemFilesTest. It opens glycine, checks the header cells "Charge" and "sd" at columns 3 and 4, sets L to -1 and the first sd to 0.05, and sets I0 = 0 and I to 0.1 or auto. The first test calculates with both a fixed and an auto ionic strength. It checks that the session problem holds charge -1 and sigma 0.05 and that the solver has deviations. Then it clears ionicStrength on a copy, runs a fresh EquilibriumSolver, and checks that the lg CSV differs, which proves the correction reached the run. The second test sets background 0.05, temperature 37 and model index 1, saves, presses New, reopens, and checks every field.

The second test also walks the four bad-entry cases. For each one it reopens the saved file, enters the bad value, clicks CalcpH, and checks the exact message shown.